The export scenario test checks the first alert line and the "only one alert" rule against the whole report text. Any other "1. " or "2. " in the report can then satisfy or break the test. Those checks should look only at the report's alerts section.

Right now the test searches the full report string for "1. " followed by the version-specific "Select only one list" message. It also asserts that "2. " appears nowhere. The report has other sections besides alerts, such as the dialog and file lines. If any of them contains "2. " (a numbered entry, a path, a version string), the one-alert check fails even when only one alert was raised. The positive check has the same weakness: it could be met by text outside the alerts.

I'll find the "-- alerts\n" header with an ASSERT, so a missing section gives a clear failure that prints the report. Then I'll take the substring up to the next line starting with "--". If no later header exists, find returns npos and substr simply runs to the end, which is fine. Both numbered checks then run on that slice. The dialog and saved-file checks stay on the full text, because they belong to other sections.